Today the controller's "pair" menu item only emits a signal, and no pairing window actually appears. When the desktop opens a korvan:// pairing link, nothing happens. The menu item should open a real pairing window. Opening a korvan:// link should show that same window, filled in from the link, so a user can pair straight from the mobile app.

Right now showPairing only emits pairingRequested. AppDelegate has no pairing window and no path for URLs handed to the process. openMobile reads the default hub address from AppTexts, but the pairing window needs to start from that same address too. So I plan to move it into a shared korvan config and point openMobile at korvan::defaultHubURL. I want exactly one window, created lazily and owned by a unique_ptr on the delegate. Creating it per request would stack windows and lose typed-in state. A paired start should leave it uncreated, which hasPairingWindow lets a test check. The window's success callback must not reach a destroyed delegate, so it captures a QPointer and calls onPaired only if the delegate is still there. showPairing keeps emitting the signal, but the signal's comment changes, since the window now really shows.

openURLs takes the first link whose scheme is korvan, in any case, and shows the window with it. If there is none, for example plain web addresses, an empty list or stray arguments like -platform, it does nothing. main has to forward the startup arguments and the arguments handed over by a second launch. Tests should pin down the first-korvan-link choice, that a hub value is kept as given including its blanks, that the code is upper-cased, and that the window stays hidden when no korvan link is present.